Format detection misses several common text-file layouts, so these files load wrongly unless the user changes reading options by hand. Rows broken across lines with a trailing backslash get read as two short rows. A count line such as "150,4,setosa,versicolor,virginica" above the names, or directly above the data, hides the real names. Names over a units line, with a first column of row labels, go unnoticed. Names written in single quotes keep their quotes. The detector should notice each of these and propose the matching reading option, with a finding the user can read.

Today `run()` finds the comment prefix, picks a delimiter, and then proposes missing-value handling, a robust sample and dates. `ReadOptions` now has three more switches: `namesAboveData`, `singleQuotedNames` and `continuedLines`. The layout reading and the cell table honour them. The detector never sets any of them, though, so a user only gets them by knowing to turn them on.

Continued lines have to be joined before `chooseDelimiter()`. That step compares field counts across lines, and a row cut in two has the wrong count. So I join in `sample_` itself. A line joins with the next when the next line number follows directly, the line ends in a continuation, it is not a comment, and the next line looks like data. A chain of such lines becomes one text. I keep the joined texts in a `std::deque`, because the sampled lines probably hold views into them, and a deque's `emplace_back` does not move earlier elements. I record each first line number in `joinedAt_`, in ascending order, so I can binary-search it later. I only count a join as found when a continued line holds a digit. A prose line ending in a backslash is no reason to propose the option.

A digit alone is a weak test. A preamble line naming a folder ends in a backslash and can easily contain digits. I can't tell data from preamble until the delimiter and data lines are settled, so I check after the fact. If no data line starts at a joined line, I restore the untouched sample, set `keepLinesApart_`, and call `run()` again. The flag ensures the second pass does not join, so this recurses at most once. I still need to check that `run()` rebuilds `lines_` and the other state from `sample_` on the second pass. Only when the joins survive do I set `continuedLines` and add its finding.

For names above the data I handle three shapes, using `firstDataIndex()` and `namesIndex()`. `namesIndex()` walks up at most `kNamedHeaderLines` lines that hold no number. The first shape is a line holding numbers, with the data's field or column count, just above a names line of the same width. The second is names and a units line that are both exactly one field short of `mode_`, because row labels fill the first column. The third is a count line sitting right on the data. `wordsOverNumbers` detects it: at least two cells hold words where the next data line holds numbers, and missing-value tokens don't count as words. Each shape gets its own finding text. That keeps the reason visible, since the option's stock finding only describes the first shape.

For single quotes I look at the lines in the names block. If a line's non-empty cells are all wrapped in single quotes, I propose `singleQuotedNames`. A line mixing quoted and plain cells does not qualify, which keeps apostrophes inside ordinary words from triggering it.

Other code changes alongside this. The reading advice now flags rows ending in a backslash and names read as a row, and it treats a leading single quote as quoting. The layout reading skips continuation lines and splits names from units. The cell table reads whole records. Tests should pin down several cases:
- backslash-continued numeric rows propose `continuedLines`, and the delimiter is chosen from the joined rows;
- a preamble folder path with digits and a trailing backslash leaves the lines apart and proposes nothing;
- a comment line ending in a backslash is never joined;
- the iris-style count line over names, and the same line directly over the data, both give `namesAboveData`;
- names over units with row labels give the same;
- 'time' 'volt' gives `singleQuotedNames`.